When the emulator's content is reloaded, for example on a reset, tokens stay valid even for users the new content no longer contains. A removed user's token should stop opening anything, while users still present keep their sessions. This lets tests remove a logged-in user and see the app logged out.

Right now `ServerContext::reload` parses content.json, checks that it is an object, and swaps it into `m_state` under `m_stateMutex`. It never touches `tokens`. So a login outlives any reload, including one whose folder dropped that user. The reset route's comment says tokens stay valid across a reset on purpose, so that a test can change content under a logged-in app. I want to keep that, but only for users who still exist. Clearing everything with `expireAll` would break that intent.

So on reload I collect the ids of the `users` array. I skip missing or non-array lists and non-object entries, and normalise each id with `content::idText`, which is probably how tokens record their user. Then I revoke every token whose user isn't in that set. I do this through a new `Tokens::revokeAllBut`, called after the state lock is released so the two mutexes never nest. The reset comment needs rewording to match. A test should log in two users, remove one from content.json, reset, and check that the removed user's token fails while the other still works.